The window's first menu holds only Print, Printer setup and Exit, so there is no way to open a scenario file or export the table from it. The manual also says nothing about files, exports or an R(t) plot below the chart. Users need file items in that menu, placed after the existing entries so their positions and mnemonics stay the same, and they need the help contents to document these features.

Today the window test requires the first menu to be exactly "&Print", "p&Rinter setup", "-", "e&Xit". Once file items follow those entries, an exact match can no longer hold. The window builds them after the menu's own items, in the menu whose entries include the exit command 106, so that the existing entries keep their places and keys. The test should therefore check only the first four entries with mid(0, 4) and leave what comes after to a separate files test. The other two menus keep their exact comparisons, since nothing changes in them.

The help test already checks that the manual contains certain phrases. I will extend that list to cover the new material: "Scenario files and exports", "Open scenario", "Export table" and "R(t) below the chart". The manual text must then gain those sections, or the test fails. The R(t) plot and some file items probably exist only in analysis builds. The manual probably describes them regardless of the build, so this check needs no #ifdef.